The instructors' athlete-profiles page and the archers list page each carry their own copy of the same routine: load the membership cards, filter thousands of archers by the search text off the UI thread, and turn the matches into cards. The copies already differ slightly, and every fix has to be made twice. I want one shared way to load, filter and build archer cards that both pages use. The visible behaviour must not change: errors are logged, empty lists are handled, and text typed during loading is still respected.

Today ProfiliAtletiIstruttorePage::_caricaArcieri awaits RigaTessera::carica(). It then builds an error string from either the outer Esito or the inner arcieri result, and logs it with the "Errore caricamento arcieri: " prefix. On error or an empty result it clears _caricamento and rebuilds. Otherwise it reads the search text and hands the archers to tk::inBackground, where a lambda fills a local Letti struct with the raw archers, the RigaTessera::filtra result and the cards from a local schede helper. After a second TK_ESCI_SE_CHIUSA it stores everything, unless the user typed in the meantime. ListaArcieriPage has its own Letti, schede and leggi doing the same work, plus an optional exclusion of the user's own card. That duplication is the problem. Both files only pull in toolkit/lavori.h for this.

I'll move the shared work into an ElencoArcieri type, probably declared in elenco_arcieri.h, that carries arcieri, filtrati, schede and a vuoto flag. It gets three entry points. A static carica(ricerca, scheda) returns a task of tk::Esito<ElencoArcieri> and covers loading and background filtering in one await. A prepara(...) is for a page that has already loaded the cards itself and needs the exclusion of its own card, which is what ListaArcieriPage needs. A schedeDi(righe, scheda) replaces both schede helpers for synchronous re-filtering. The card builder is passed as a plain function pointer, like m_conf.scheda already is on the other page, so this page passes &schedaArciere. I keep schedaArciere local. Each page's card layout belongs to that page, and only the plumbing is shared.

I'm not just lifting leggi into a header for this page because this page has no exclusion step, and it would still repeat the load, error and empty handling itself. With carica folding the load and the worker step together, one Esito check and one TK_ESCI_SE_CHIUSA after a single await are enough. I assume carica merges the outer and inner errors into the Esito and computes vuoto the way tessere->vuota() did. That still needs a look when I write it, because the logged message should stay the same.

The search text is now read before loading starts, not after the cards arrive. The "typed meanwhile" comparison therefore covers the whole load, not only the filtering phase, which is slightly better. It still ends in _filtraArcieri with the current text. _caricamento is cleared right after the await on every path, which matches the old error, empty and success branches. _filtraArcieri keeps using RigaTessera::filtra and only swaps the card helper. The toolkit/lavori.h include goes away from this file and from the list page. I also have to make sure the new file is added to the build.

A test should pin down four things. First, schedeDi returns one card per row, in order. Second, carica with a given search returns filtrati equal to RigaTessera::filtra on the same arcieri, with matching schede. Third, a load error comes back as a failed Esito whose text is logged, and an empty membership list sets vuoto. Fourth, on the page, text changed during the await leads to a re-filter with the new text rather than the stale result. Closing the page mid-load must not touch members.